The node tools on the map (show node, mixes, and moving a node) often pick the wrong node or none. In a dense area, where drawn rings overlap, the pointer gets whichever node comes first rather than the one it is on. A node hidden by the current layers can't be picked at all. A click made without first moving the mouse over the map acts on a stale node. After a one-off node or zone move, the tool's checked state is not settled either way. The tools should act on the node the user actually points at, whatever is shown.

Today imgMouseMove decides the hovered node only when tbShow or tbMixs is down or NodeMove is checked. It clears HoverNode, then walks the nodes from 1 to Network.NodeCount and takes the first whose NodeHitRegions entry contains the pixel. That has three weaknesses. The hit regions probably come from drawing, so a node whose layer is hidden has no usable region and can't be found. Overlapping rings resolve by index order, not by distance. And HoverNode is only refreshed on a move, so a press that arrives before any move since the tool was chosen uses whatever value was left behind.

I'll replace the region lookup with a geometric nearest-node search in world coordinates, NodeNearPixel. It takes the pixel centre: PixelToWorldX plus half a unit, and PixelToWorldY minus half a unit, because the world Y axis runs opposite to screen rows. It scans every node that HasXY, keeps the one with the smallest squared distance, and accepts it only within a reach of max(NodeSize + 2, 4) pixels converted by UnitsPerPixel. The floor of 4 keeps tiny nodes clickable. Working in doubles keeps this correct at any zoom, with no integer rounding of regions. I prefer this to fixing the order of NodeHitRegions. Regions can't express "nearest", and they still depend on what was drawn, which is exactly what I want to stop depending on.

There are a few edge cases. If UnitsPerPixel is not positive, or is NaN (hence the negated comparison), the search returns 0 rather than dividing the world oddly. Using <= means an exact tie goes to the later node, which is harmless. Nodes without coordinates are skipped. The cost is a linear scan per mouse move, which is the same order of work as the old loop.

To cover the press-without-move case, I'll factor the tool test into NodeToolOn. I'll call it in imgOxrMouseDown before MousePressMode, so HoverNode is recomputed at the pressed pixel itself. In the same place I'll reset DblClickHandled on each fresh press. If a double click opened a box, such as the polygon name prompt, its release may have landed there and left the flag set, so the next ordinary press's release would be swallowed. Double-click presses still return before this, so they are unaffected.

The sticky handling after a completed move changes too. Currently, on finishing a zone or node move, the action is re-checked only if the sticky flag is set, and otherwise nothing touches it. I'll set ZoneMove and NodeMove checked to exactly ZoneMoveSticky and NodeMoveSticky. That way a non-sticky move reliably leaves the tool off and a sticky one leaves it on. The cursor logic in imgMouseMove stays: WhatsThisCursor over a node, unset otherwise, then falls through to curve hover.

Tests should pin down several things. A press with no prior move on a node's pixel acts on that node. With two nodes whose rings overlap, the pointer picks the nearer one. A node on a hidden layer is still found. A point just beyond the reach finds nothing. After a non-sticky node or zone move, the action ends unchecked, and after a sticky one it stays checked. Also, a press following a double click that opened a dialog gets its own release handled.